The flat header layout under QuorinCore and Vornabel/Model and Vornabel/App is being split into topical subfolders such as Storage, Shell and Store. This GrownUps screen test still includes the old flat paths, so it will stop compiling. Point its includes at the new locations.

This test file pulls in DefaultsStore, RouteDestination, AppRouter, the VLRecords headers for Mission, Profile, Progress and WalletEntry, and VLStore, all by their old flat paths. Those headers are moving into subfolders. DefaultsStore goes under QuorinCore/Storage, RouteDestination under App/Shell, AppRouter under Model/Shell, and the record and store headers under Model/Store. Once they move, the old paths no longer resolve. I could add forwarding headers at the old locations, but the sibling tests and sources are switching their include strings directly, so I'll do the same here and keep the tree consistent.

The includes for GrownUpsScreen, TestEnvironment and GameDriver do not move, so I leave them alone. Nothing changes in behaviour, so no new test is needed. The real check is that this test target builds and its existing cases still pass. I should still grep the rest of the project for any remaining flat-path includes of these headers.